The renderer accepts a window width of zero, or even a negative one after a long drag, which makes windowing meaningless. A direction that has not yet loaded a slice also reports full texture coordinates instead of its real extent. The width should never fall below one stored unit. The image UVs should come from the series' own sizes from the moment a direction is selected.

Today the renderer stores whatever width it is given. Setting zero leaves zero, which a one-unit window relies on to divide by and cannot. A drag to the right can push the width past zero to negative values. For UVs, switching to a direction that has not loaded a slice yet returns {1, 1} until setSlice is called. The extent is known from the series dimensions before any pixel data arrives, so the placeholder misrepresents the image. I will clamp the width at 1 where it is set. The stored viewer state then records 1 as well, instead of clamping only when drawing. I will also compute the UVs from the series' sizes whenever the shown series or the view direction changes.

For the binding tests, a series without viewer state now reports a width of 1 by default, not 0. The texture-extent test expects 260/512 by 1 straight after switching to direction 1, and the same values after setSlice. Tests elsewhere that check drag bounds and the write-through to viewer state probably need the same adjustment to 1.